When a misspelt word is searched in word mode, a spelling pop-up appears over the search pane's result list. The reader picks the suggested word, and Go searches with it. After the pop-up closes, the result list can be left partly drawn as it looked while the pop-up sat over the frame, greyed or stale, until something else repaints it. The list should look the same as it does when drawn afresh. That should hold both right after the corrected search and with the list and frame usable again. This needs an app-level test that pins it down.

The search pane's word mode checks spelling when Go is pressed. For an unknown word like "photosinthesis" a modal pop-up offers the right spelling. Accepting it runs the search with that word and fills the CVLRefListBox. The problem is visual. While the modal is up, the frame and list are disabled and painted that way, and afterwards parts of the list may keep that look. The state checks alone would miss it: the query is right, the list has items, and the windows report enabled. I probably need to look at how the pane re-enables the list and whether it invalidates it once the pop-up returns.

To pin this in a test I drive the real pane. I click the word-mode button and clear the first word field by pressing VK_END and then VK_BACK 20 times. I type the misspelling and register a handler with host::RunInNextModalLoop before clicking IDC_SEARCH_GO. The handler records that the pop-up came up, pumps it, screenshots it, and presses IDOK. After pumping until idle I check several things: GetLastQuery(TRUE), uppercased, is "PHOTOSYNTHESIS"; the list has at least one entry; and both the list and the frame are enabled.

For the drawing itself I avoid comparing against a stored image, which would be fragile across machines and fonts. I use the list as its own reference instead. I sample its client area through a CClientDC every 7 pixels, starting at 2 to stay clear of the border. Then I force a full RedrawWindow with invalidate, erase, update-now, frame and all-children, pump, and sample again. The two vectors must be equal. If anything left over from the modal period survived, the fresh paint would differ. This matches the approach I am taking for closed menus on the frame. The sampling only reads what is on screen, so the test needs the window unobscured. That should hold in the app-test host, but it is worth keeping in mind if it proves flaky.

Edge cases: the test asserts the pop-up actually appeared, so a dictionary that silently accepts the word fails loudly rather than passing vacuously. Screenshots of the pop-up and of the frame afterwards are kept for inspection. The test only needs an include of vector alongside the existing host input header. The fix itself, making the list repaint whole when the pop-up ends, belongs in the search pane code and still needs a look there.